Every dialog constructor (batch script generator, about, options) repeats the same six lines copying the standard frame panels from the built frame into its own fields. This duplication is error-prone and noisy. Each dialog should pick up its frame panels in one step, with identical behaviour.

Right now the batch script generator's constructor calls MakeDialogFrame and then copies pnlDialogTop, imgDialog, lblDialogStatus, pnlDialogCenter, pnlDialogBottomLine and pnlDialogBottom from the returned TDialogFrame into its own members, one assignment each. The about and options dialogs have the same block. If a panel is ever added to TDialogFrame, every dialog has to be edited, and a missed one leaves a null member. I'll put a single helper next to MakeDialogFrame in the frame header and call it with *this and Frame.

I'm making it a template on the dialog type rather than taking a QDialog or a shared base class, because the dialogs share no base that declares these fields. Each one only has same-named members. A template relies on those names and needs no new inheritance. The members probably have to be reachable from the free function, so I need to check that they aren't private in each form. Behaviour should stay exactly the same, including the button order that follows. A test should check that every frame member is non-null and equal to the frame's panel after construction.